Several window tests each carry their own copy of the same setup and teardown. That setup enters a fresh temporary working folder, builds a fake platform, and shows the main window offscreen. The teardown restores the original working folder afterward. The copies can drift apart, and every new window test has to paste the boilerplate again. I want one shared piece of test setup that all these suites use, with no change to what the tests do.

In MainWindowTest, init() does several things in order:
- saves QDir::currentPath()
- makes a QTemporaryDir and verifies it is valid
- changes into that folder
- creates a FakePlatform
- builds and shows a MainWindow, then waits for it to be exposed

cleanup() undoes this in reverse. It resets the window first, then the platform, then restores the start folder, and only then drops the temporary folder. BookChoiceTest and EstimatePrintingTest hold the same four members and near-identical code. BookChoiceTest also rebuilds the window mid-test through its own startWindow().

I'll move this into a header-only protected base, test::WindowFixture, that each test class inherits privately next to QObject. It offers three helpers: openFolder(), startWindow() and closeFolder(). I'd rather make the helpers return bool than put QVERIFY inside them. QVERIFY returns from the enclosing function, so it only fails the test properly when it sits in the test's own slot. Each init() therefore wraps the calls in QVERIFY.

startWindow() resets any previous window before building a new one, so BookChoiceTest's restart keeps working. That class has a startWindow() of its own, which hides the base one, so it has to call test::WindowFixture::startWindow() explicitly. The members stay named m_folder and m_window, so helpers like pdfPath() and input() compile unchanged. The teardown order matters: the window must go while the platform it references still exists, and the working folder must be restored before the temporary folder is deleted.

The existing suites passing unchanged is the test here. I'd also check that the working folder is the original one after each run.